When the soil springs are coupled into the pile iteration, the soil stiffness added during an iteration can turn out not positive definite. Today those non-positive pivots are lost. The "Structure may be unstable" warning should count them, but only when the final, converging solve actually used that stiffness. The case outcome should also carry the final out-of-balance vector so later reporting can use it.

Right now `iterate_load_case` sets `out.nonpositive_pivots` only from `count_nonpositive_pivots(a, diag)` after each solve. The update step runs after the solve. It restores the base matrix and then adds stiffness, such as the coupled soil stiffness, that the next iteration's solve will factor. Any non-positive pivots the update meets while forming that stiffness are never counted. Because the update adds its stiffness after the solve, its pivots belong to the next solve, not the current one. So I keep a local `pivots_in_matrix` that holds what the last update reported. I add it to the next solve's count, then replace it with the new update's `other.update_pivots`. I reset `other.update_pivots` to zero before each update, so that if the update callback leaves it untouched, an old value is not carried forward. Pivots met in the final iteration's update are never solved, so they must not warn. The existing "of the last solve" count now also takes in the update pivots of the matrix that solve used.

The outcome struct needs the new `update_pivots` field in `OtherImbalances` and a `residual` vector in `CaseOutcome`. I move `r` into `residual` after the loop, because `r` is finished with by then. The load-case stage then sets `update_pivots` from the soil update. The test should run two iterations. Pivots reported in iteration 1 should give one warning and `nonpositive_pivots == 1`. Pivots reported in iteration 2 should give none.